The result workbook writer is tied to the batch module. Its record carries a loose pointer to the rigorous check plus a separate figure grade. Failures come in as a batch `RecordError`. Because of this, the single-figure export and the batch run each build their own check and grade data before they can write a row.

The workbook should take the run's review as one piece, the check and the grade as far as they were asked for. A failure row should take just the faulty column, if any, and the message. The sheet contents should not change.

Today `addResult` reads `record.grade.highest` for the highest-grade column. When grade verdicts are enabled, it also reads `record.grade.checks` for the grade name and the 合格/超限 verdict. The check sheet row is written only when `record.check`, a nullable `RigorousCheck` pointer, is set. `addFailure` takes a `RecordError` and writes `error.field.value_or("")` and `error.message`. The header includes batch headers, figure_record and grade_fields, and this file pulls `shortest_number.h` from batch. That is the coupling I want gone, because the export path has to call `figureGrade` itself just to fill a `FigureGrade`.

My plan is to replace both the check pointer and the grade with a single `const RunReview& review` from review/run_review.h. That type bundles the optional rigorous check, the highest grade met, and the assessment against the chosen grade. `addResult` then reads `review.highest`, `review.assessment->grade->name` and `->passes`, and `review.check`. I dereference `review.check` with `*` exactly as before, so the field can be an optional. For `addFailure`, I could have moved `RecordError` out of batch. Taking a plain `std::optional<std::string_view>` field and a `std::string_view` message is smaller, though, and leaves the workbook knowing nothing about record parsing. The shortest-number include moves to output/.

The edge cases stay as they are. When there is no highest grade, the cell still reads "无". The verdict columns are written only when both `parts_.gradeVerdict` and an assessment exist. The failure row's column offset is unchanged, and a missing field still gives an empty cell.

The callers need updating. Figure export should pass `figure.review` and derive `.check` from `review.check.has_value()`. The batch slot keeps a `RunReview` and passes the field and message from its `RecordError`.

Tests should confirm that the results and check sheets come out cell-for-cell the same for a passing run, a failing run, a run with no grade, and a failure with and without a field.